When a seat's evidence says it holds at most a few cards of some set, dealing hands from the evidence often fails. The sampler draws every hand uniformly from the cards open to the seat and then rejects any hand that breaks a limit, and it only gets a handful of tries per seat. With a tight limit, most draws break it, so whole deals get thrown away and the sampler falls back to weaker deals more often than it should. Hands that respect a seat's tightest limit should come out directly, while staying uniform over the hands that limit allows.

In dealFromEvidence, each seat in order_ builds a list of indices into left for the unseen cards its evidence does not exclude. If fewer than want remain, the deal fails. Otherwise the seat gets up to kHandTries attempts. Each attempt does a partial Fisher–Yates shuffle over that index list to draw want cards uniformly, and the hand is kept only if ev.admits it and, when readBack is set, ev.readsBack agrees. A HandLimit caps how many cards from a set the hand may hold. A small most over a large set makes uniform draws land outside the limit most of the time, so the seat often uses up its tries and the whole deal returns false.

I don't want to drop rejection altogether, because admits still checks every limit and readsBack still has to hold. What I can do is stop wasting draws on the limit that bites hardest. I'll take the limit with the smallest most as the tight one. The open cards split into those inside its set (inCount) and those outside (outCount). I'll keep them in one array with the inside cards first. Storing cards directly, not indices into left, makes the two regions simpler to handle.

To stay uniform over the hands the tight limit allows, I first choose how many limited cards the hand takes. Count j gets weight C(inCount, j)·C(outCount, want−j) for j from max(0, want−outCount) up to min(tight->most, want, inCount). Then I draw j cards without replacement from the inside region and want−j from the outside region, each with its own partial shuffle. Every hand with exactly j limited cards is then equally likely, and the mixture over j is exactly uniform on hands meeting the tight limit. Other limits and the read-back are still enforced by the existing rejection. The other obvious option is to keep raising kHandTries, but that only makes the failure rarer without fixing the bias toward wasted draws. It also costs the most in exactly the cases where limits are tight.

For the weights I need a binomial. I'll compute it as a double product, since the counts can be large enough to overflow integers. Small relative error is fine here because only the ratios matter. The inverse-CDF walk that turns random.next() times total into a count stops at most, so any rounding leftover lands on the last valid count rather than running past it. If total comes out zero, no hand of want cards can meet the tight limit with these cards, and I return false at once instead of burning tries.

With no limits at all, tight is null and the limited set is empty, so inCount is 0. Because openCount ≥ want, outCount ≥ want and the only count is j = 0. That case reduces to the old uniform draw over open cards. When inCount is zero but a limit exists, the same holds. When most is zero, every draw avoids the limited set entirely. The reshuffles reuse the open array across tries, which is fine because each partial shuffle still covers its whole region.

Tests should pin a seat with one tight limit, such as at most one card of a large set, and check three things. Sampled hands never break that limit. Across many samples the per-hand frequencies are close to uniform over the admitted hands. Success rates improve over plain rejection. I also want a case where the limit cannot be met given the exclusions and the count, which must return false. A no-limit seat should keep its plain uniform distribution. The card-table functions being made inline elsewhere don't change behavior here, but admits and readsBack probably lean on them, so the existing sampler tests should still pass unchanged.